A connected TcpConnection gives callers no way to tune its socket. Small writes can be held back by Nagle coalescing, and traffic cannot be tagged with a type-of-service value. Callers need to switch on immediate sending and set the TOS byte, and to learn when the socket refuses either setting.

Right now TcpConnection wraps a raw descriptor in fd_. It has Close, WaitFor and the send and receive helpers, but nothing that touches socket options. So a latency-sensitive caller that sends short messages waits on Nagle's algorithm, and it cannot set IP_TOS for QoS marking. I'll add two small members rather than one generic option setter. That keeps the system headers and the IPPROTO_TCP/IPPROTO_IP levels inside this file, and callers never have to handle raw setsockopt arguments.

Each member returns false when fd_ is negative, meaning closed or never connected, and false when setsockopt fails. It changes no other state. Callers still need a look to decide where to call these after connecting. A test should check that both return true on a live connection, that both return false after Close, and, if possible, that getsockopt reads back TCP_NODELAY and the TOS value.